When a folder merge or move is interrupted and then completed by recovery, the temporaries its file moves made can stay behind in the folders' sub-folders. Another kill during that recovery can also leave entries the next recovery knows nothing of. Completing the merge should clear every such temporary, and should keep track of what it makes while it runs.

Today recoverFolderMerge takes only the journal and the report. It finishes each step with finishMergeStep and settles the backups. It then removes only the temporaries the journal itself names in j.temporaries, which are the lists of hidden marks. Temporaries made by the moves deeper in the target or source trees are not found. A recovery killed partway also leaves whatever its own moves made with no record. The fix needs the write log kept in the data folder, so the function now takes dataFolder. That is a declaration change here, plus updates at both call sites in recoverOperation and recoverPending.

The completing moves run under a RecordCreations scope on a JournalWriteLog opened without truncation, so they append to what the operation already logged. If the log does not open, the merge fails through stepDone rather than moving untracked. Afterwards, removeLoggedEntries runs over both the target and the source folder, and its count goes into report.leftoversRemoved. A test should kill a merge, recover, and check that logged temporaries in nested sub-folders are gone. It should also check that a log that cannot be opened keeps the journal.